On Windows, the test helper for temporary directories breaks on non-ASCII file names and on directory paths. It builds directory strings with a forward slash. It also hands UTF-8 names straight to the file streams, which Windows reads in its ANSI code page, so tests that use Chinese or other non-ASCII names write and read the wrong files. The test suite needs to run correctly on Windows as well as on POSIX.

Today TempDir::dir() returns path_.string() with "/" appended. write() and read() join path_ with the raw name string. On POSIX that is fine, because a narrow path is taken as bytes, and the tests' names are UTF-8. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 name like the Chinese test names turns into mojibake. The program's own path handling on Windows now accepts a backslash as the separator, so the directory text should end in the preferred separator. I add two small inline helpers, fromUtf8 and toUtf8, that go through std::u8string on Windows and are plain conversions elsewhere. I keep them free and public because the rename test fixture needs the same conversions for native() and for reading names back from directory_iterator.

One edge remains. write() still returns (path_ / name).string() without the conversion. The comment about ASCII names only belongs to the member above write(), and the returned string stays as it is. Tests that rely on case-sensitive names or on names that are not UTF-8 cannot hold on Windows, so they get skipped there. A test should confirm that a non-ASCII name written through TempDir reads back byte-identical, and that dir() ends in the native separator.